When a pupil's record comes from a sheet built of several parts, its recipe description names only the first part, as if the whole sheet were that one kind of drill. The record should describe the sheet as a composed form, listing every part with its question count. Only then can a teacher reading the record see what was actually practised.

Today recipeWords returns the practice wording for practice sheets. Otherwise it builds its words from sheet.preset or the mode caption of sheet.recipe, plus recipeInWords of that recipe. A sheet with several entries in sheet.parts probably carries its first part in recipe, so the description reflects only that part. The fix is to treat a non-empty parts list as its own form. It gets the 组卷： prefix, and then each part is rendered through partInWords with its count in （N题）, the parts joined by ；. The practice check stays first, so practice sheets are unaffected. Sheets with no parts keep the existing preset or recipe path.

I could have appended the extra parts to the first-part description. That would still label the sheet by one drill, which is the mistake. The test reads a real multi-part code through readSheetCode. It checks that the sheet is present and pins the full string, covering the order, the counts and the separators.